Everything in the terminal layer lives in one namespace. That includes the terminfo lookup of screen capabilities, the key reader and the line editor, even though each sits in its own directory with its own header. So a call like terminal::screen() or terminal::read_key gives no hint of which part answers it. Worse, the line editor's header declares a function that the key reader defines, which ties the two together backwards. Each part should be reached through a namespace named after its own directory, with the same behaviour as today, so that readers can tell where a call goes and the dependencies point the right way.

The screen file sits under namespace terminal today. It loads libtinfo with dlopen and resolves setupterm, tigetstr, tigetflag, tputs, del_curterm, cur_term and ospeed through find_function from the terminal library header. Once per process it fills a struct named Screen (smcup and rmcup sequences, a title flag, a clear sequence) through look_up_screen. It exposes that struct through screen() and exposes takes_escapes() on top of it. The struct and the function share the name "screen", which reads badly in callers: the session code ends up writing terminal::Screen* screen = terminal::screen().

I move this file into namespace screen, matching its directory and its include of screen/screen.hpp. Inside that namespace a type and a function both called screen would repeat the namespace name and each other. So I rename the struct to Capabilities, the accessor to capabilities() and the helper to look_up_capabilities(). The local variable inside the lookup can keep the name screen, since it only lives inside the function. find_function stays in the terminal library, because the line editor uses it too, so from here I qualify it as terminal::find_function instead of pulling it in with a using declaration. The static optional and the null-when-unsupported contract stay as they are, and takes_escapes keeps its name and meaning, so only callers' qualification changes.

The same reorganisation goes through the siblings. The key reader becomes namespace keys, and take_keys_read_ahead moves to keys as take_read_ahead, out of the line editor header. Its using declarations bring in WokenUp and the wait helpers from terminal. The line editor becomes namespace line_editor. The session code, the file stream input and the line editor test switch to the new qualified names. The screen header still needs the matching namespace and type rename, and any other caller of terminal::screen or terminal::Screen needs a search.

Nothing should change at run time. The existing tests, such as the one that reads an edited line under TERM=xterm, should pass unchanged apart from the qualification. What they should still pin down is that a dumb or missing TERM yields no capabilities and that a terminal without smcup/rmcup is handled exactly as it was before the rename.